After a flood, a room member can be left holding stale state, because the broker dropped messages on the way to it, including the last real move of another member's character. If the flood was garbage on that character's topic, the flooded member later puts its own old copy back, about two seconds on. That overwrites the real, newer position for everyone. A flooded member should not put anything back until it has reconnected and been sent the board again, so all members end up agreeing on the latest state.

Today `Room::Tick` only treats `flooded_` as a reason to reconnect once `now_ - lastLiveAt_ >= kRestoreMs`. Before that point it falls through to the rest of the tick. The rest of the tick includes, probably, the put-back of a character whose retained topic was overwritten with garbage. A flooded member is exactly the one that can't trust what it holds. In the scenario I care about, member 1 sees garbage on A's topic, then goes deaf, misses A moving to 90,90, and still believes A is at 1,1. When the put-back comes due, it republishes A at 1,1 and undoes A's move.

The fix is to make `flooded_` short-circuit the whole tick. While the room is flooded and not yet quiet long enough, the tick returns and does nothing else. Once quiet, it clears the flag, disconnects and goes through `ConnectionEnded(RoomProblem::Lost)` as before, so the reconnect path is unchanged. I prefer this to guarding only the put-back. Any other tick-time action that republishes or trusts local state has the same weakness while flooded, and "nothing is put back until then" is the rule I want. One edge case matters: the member keeps receiving live messages after the flood. So it should still see later changes, such as a newly added B, even though it won't act on stale ones.

The existing test flooded an invented topic, which never set up a put-back. It needs to flood A's real retained topic, found by looking for "/p/" among retained topics. The test then makes member 1 miss A's move, adds B afterwards, and steps time past the point where A's put-back would be due. It then steps through the quiet period and the reconnect. It should pin down that both member 0 and member 1 end with A at 90,90 and B at 1,1, and that member 1 is Connected.